When a plot file stem that the user types contains a "#", printing to file goes wrong. PGPLOT treats any "#" in a GIF device name as the place to put the page number, so a stem such as "w#eel" does not give the file names the user asked for. A "#" in the stem should be kept exactly as typed. A wheel sequence into GIF files should still be numbered after the stem, giving "w#eel1.gif", "w#eel2.gif" and so on. The reported written files and the "Wrote plot file" lines should name those files.

Today slotPlot builds the device name by adding an extension to the typed stem. For a sequence into GIFs that extension is "#.gif", so PGPLOT numbers the pages at that "#". PGPLOT does not know which "#" we meant, and a "#" the user typed in the stem gets read as a page-number marker too. The output names then stop matching what the dialog reports. My fix is to give PlotDevice::open a second argument saying whether the pages are Numbered or Unnumbered. Only the case where type is not 0 and the output is GIF is Numbered; the window device and single-file cases stay Unnumbered. I chose this over rejecting or escaping "#" in the edit field, because users may really want that character in a name. It also keeps the knowledge of which "#" is ours in the one place that builds the extension. PlotDevice probably still needs work so that a "#" in the stem is protected, and only the final "#" is expanded, with the files renamed or reported as kept.

The tests should pin this down. Single-file plots get a stem like "wheel#1", and the file must come out as "wheel#1.gif". The sequence test uses "w#eel": the first written file must be "w#eel1.gif", the output must say so, and no %PGPLOT scratch names may appear. A shorter rerun under the same stem must leave exactly pages 1 to shorter present, with no stale pages left behind.